The OneWaitWindowAtATime test in the About suite does not compile for 32-bit Windows. The window-counting callback it hands to EnumThreadWindows is not accepted there, so the whole test file fails to build on that target. The test should build and behave the same on both 32-bit and 64-bit targets.

Right now the test's Count helper passes a captureless lambda straight into EnumThreadWindows. The lambda checks each window on the current thread: it reads up to 63 characters of its title and, if the window is visible and titled "wait a moment", increments the int that LPARAM points to. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit the lambda converts to a pointer of the default convention, while the API expects a stdcall (CALLBACK) function, so the call does not compile.

I could try to force the convention onto the lambda, but that depends on compiler-specific behaviour. A plain named function declared BOOL CALLBACK is portable and its intent is clear. So I move the body unchanged into CountWaitWindows at file scope and pass its address, with a short comment explaining why it is not a lambda. The behaviour stays the same, so the test's existing assertions still check it, and a 32-bit build is what confirms the fix.